When print-dialog submits a job to CUPS, the job's options, including the credential form values, still appear in the command lines of the filter processes. Any local user can read those through /proc unless /proc is mounted so that it hides other users' processes. Today nothing tells the person printing about this. After the server accepts a job, print-dialog should print one line on stderr that explains the exposure and names hidepid=invisible as the remedy. It should stay silent when /proc already hides other users' processes, so careful setups see no noise.

The CUPS server test AnotherUserCannotReadTheJobsCredentialForms already shows that another user who queries the server sees the job-id but not the job-name. The credential forms are therefore hidden at the IPP level. That is only half of the story. CUPS starts the filters with the job options on their command line, and those are readable in /proc by other users unless /proc hides other users' processes. print-dialog cannot change how CUPS runs filters, so the honest fix is to tell the user once, and only when it applies.

The decision belongs in host code as a pure function over the text of /proc/mounts, something like vantorel::host::ProcShowsOtherUsersProcesses in host/cups_job.h. It should not read the mount table itself. A pure function lets the test feed it the real /proc/mounts and compute the same expectation the program computes. The test then passes both on machines that mount /proc with hidepid and on ones that don't, without hardcoding either. The parsing needs care. It should find the mount of type proc at /proc and look at its options. hidepid can probably be spelled numerically as well as by name, so I need to check which values count as hiding. With more than one proc mount, only the one at /proc should matter.

The warning has two firm rules. It fires after the server has taken the job, so a submission that fails produces only its own error and no extra advice. It fires exactly once per print, not once per filter or per option. The test pins both rules. When other users' processes are shown, stderr holds exactly one newline-terminated line and that line mentions hidepid=invisible. Otherwise stderr is empty, so the newline count is zero and the text is absent. Counting newlines catches any duplicate warning or stray diagnostic. I use std::count and istreambuf_iterator for this, so the test needs algorithm and iterator.

At the same time I am moving this file onto the shared print-dialog helper that the DocControl, Billing and Color script tests now use. ChoosingAnotherPrinterInTheWindowLoadsItsFamilysPanes currently builds the full command line by hand: the prefs dir, the --gui-script file and the JSON parsing of stdout. Instead it will call test_support::RunPrintDialogIn with the folder, the pane list and the document. It passes the script text with window = true and the environment that carries DISPLAY. It then iterates run.events directly instead of splitting child.out. The failure messages switch from child.out to run.out. The include moves from the local print_dialog_run.h to cups_dialog.h together with host/cups_job.h. I should check that cups_dialog.h provides DialogRun and the Json alias this file relies on.

The expected sequence of loads, closes and the printer switch stays the same, and the job is still waited on through server_->WaitForJob. Any other test in this file that checks print-dialog's stderr after a successful CUPS print needs a look, because the new line may now appear there on hosts without hidepid.